The server has no way to produce library statistics and no way to run a stocktake. Staff cannot count the collection, scan shelves against the catalogue, see what is missing, or mark a copy lost or found again. The server should answer all of these, and the client should offer windows for them.

The server dispatches requests through the compile-time routes array. Each entry is a route template instantiated on a member function pointer, and this file includes the header of every request class that contributes one. As of now the array ends with the account handlers. A handler for statistics, or for starting, scanning, reporting, listing, or marking books lost or found, has nowhere to be reached. Writing the new request classes elsewhere is not enough: nothing is dispatched unless it sits in this table. So I include the statistics and inventory request headers here and append one route per handler, following the existing pattern rather than adding a separate lookup.

The wire codes must stay distinct. There is a sameCode comparison over the routes, which probably guards against duplicate codes at compile time, so the new entries should be checked against it. Other work goes with this: the new refusal codes and audit actions, the lost and last-seen book columns, and the client dialogs. Tests should pin down that each new request code reaches its handler and that an unknown report or inventory id is refused with its own code.